The screen-test fixture builds one ContentView and reaches everything else through it: the schedule store, the school-life store, the tracker and the palette. ContentView is now being narrowed. It no longer owns those stores, the tracker or the palette, and it works with separate sheet flags and an item draft. The fixture therefore has to build the services and screen objects itself, wire them the way the application does, and hand each one to QML as its own singleton. Screen tests should keep driving the same state the real app uses. Tests should also be able to read the palette, sheet flags and draft directly.

Today the fixture holds a unique_ptr to ContentView but no store, tracker or palette of its own. ContentView is built from settings, log, clock, tracker services, haptics and a copies directory, and it creates the ScheduleStore, SchoolLifeStore, LiveTracker and AppPalette internally. AutoStartScheduler, SchoolLifeController and WeekSharing all reach those through m_view->store(), m_view->schoolLife() and m_view->tracker(). The light scheme is set with m_view->setColorScheme. ContentView is becoming a consumer: its services now take references to a ScheduleStore, a SchoolLifeStore, a LiveTracker, SheetFlags and an ItemDraft. Those accessors are no longer the place to get these objects, so the fixture has to own them.

I'll make the store, school-life store and tracker plain members. They are initialised from m_settings, m_log, m_clock and the recording services, and they are declared after those services so construction order holds. The stores get an empty QString for the copies directory, as before. The palette, sheet flags and draft become unique_ptrs created at declaration. All of these sit before m_view, so they are built before it and destroyed after it. The palette needs settings and haptics, and the draft needs haptics.

ContentView no longer pushes school-life settings into the tracker on change, so the constructor must call trackerFollowsSchoolLife(m_tracker, m_schoolLifeStore) before anything evaluates. Otherwise tracking would ignore school-life changes in tests. The scheme is set through the palette with ColorScheme::Light. The destructor now checks m_tracker directly instead of going through the view, and still stops tracking before its services go.

attach must hand ScreenObjects the palette, sheets and draft. Designated initialisers make that list harder to get wrong than positional nullptrs. The header comment needs to list the new singletons. I'll add accessors palette(), sheets() and draft() so tests can inspect them. A test should pin down a few things. QML sees AppPalette, SheetFlags and ItemDraft. A day put in through the fixture shows up in the view's items. A school-life change reaches the tracker. The fixture tears down cleanly while tracking is active.